There is no way to choose how interlaced sources are handled during conversion. Users want a Deinterlace option in the options dialog, offering Auto, Always and Never. The choice should be remembered across runs, and older settings that lack it should fall back to Auto.

Today readStoredSettings reads the five core values in order, stopping at the first failed read. After them it reads filesAtOnce on its own, whatever happened before. writeStoredSettings writes the five, then filesAtOnce, chained with && so it stops at the first refused write, and it flushes in every case. A deinterlace choice has nowhere to live.

I will treat the new value exactly like filesAtOnce. It gets its own key, kDeinterlace, and an optional int in StoredSettings, read unconditionally and kept out of complete(). That matters because settings from earlier versions lack the value, and a missing value must not force the five to be rewritten or stop them from being read. On write it goes last in the chain, after filesAtOnce.

The dialog has to apply the value only when it is present and non-negative. A value that is not an integer should leave the list on Auto. Tests should pin the write order with Deinterlace seventh, the write count of 7, and an old store defaulting to Auto. They should also check that a stored 2 shows Never and that a non-integer shows Auto.